The plain value types in vx::window (Point, Size, Rect, Screen) and the table-driven test case structs across the test suites still use lower-case data member names. That clashes with the project's convention of capitalised public member names, and some names read poorly. Screen's `size` is vague, and test fields called `screen` hold values that are not screens. I want every public data member renamed to the capitalised convention and the clearer names adopted, with behaviour unchanged, so the code reads consistently and the tests keep passing.

Today Point carries x and y, Size carries width and height, and Rect carries left, top, right and bottom. Rect also has Width() and Height() member functions that are already capitalised, so within one struct the fields and the methods follow different conventions. Screen holds `size` and `workArea`. I am capitalising all of these. Screen's `size` becomes `Extent` rather than `Size`, because a member named Size sitting next to the type Size would be confusing. Once Rect's fields are Left through Bottom, I need to make sure Width() and Height() still compute Right minus Left and Bottom minus Top. MainWindowPlace has to be updated to read WorkArea.Right, WorkArea.Bottom and Extent, and its arithmetic must stay exactly as it is. I should probably search the rest of the project for other readers of these fields.

In this placement test file, the PrintTo overload for Point has to use X and Y. The fields of PlaceCase and CentreCase are renamed as well. Their field called `screen` becomes Display because in CentreCase it is only a Size, and reusing Screen as a member name would shadow the type. The failure message built from c.Window.Width and c.Window.Height is updated to match. The other test files get the same treatment: the test-case structs gain capitalised fields, along with their PrintTo overloads and the name lambdas. One place needs care. The Win32 test's Case keeps `bottom` and `right` on the RECT it uses, because RECT is a system type and its fields cannot be renamed.

I am not adding any new tests. The existing case tables already pin down the behaviour, so they should pass unchanged once everything compiles. A compile is what catches any reader I missed.